This font-fallback source file does not match what the project's code formatter produces. The one-line AsciiLower helper and the hand-aligned kSongFaces list both differ from the formatter's layout, so formatting the file creates noise unrelated to any real change. The file should be brought into formatter layout with no change in behaviour.

Two spots in this file differ from the formatter's layout, probably clang-format. AsciiLower has its whole body on the same line as its signature. The kSongFaces initializer is aligned by hand into three columns starting after the opening brace. Neither is a logic problem. AsciiLower still lowers only 'A' through 'Z' and passes every other byte through unchanged. SameFace, IsSongFace and the face lists keep their meaning.

I'll put AsciiLower's return on its own line inside braces. I'll break kSongFaces after the opening brace and lay it out in two rows of four as the formatter wants. The order has to stay the same: SimSun, NSimSun, the four AR PL faces, Noto Serif CJK SC, then Source Han Serif SC. It probably decides which Song face is tried first, so reordering while reflowing would quietly change which font a dialog gets. kCjkFaces and kTimesFaces already fit the layout and stay as they are. No new test is needed. Any existing font-fallback tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.